Pressing the cancel button during a check run sets a plain flag that other code may read while a module call is still running, possibly on another thread. Tests cannot reliably wait for a press to arrive. Cancellation should be visible safely wherever the flag is polled.

Right now `cancelRequested_` is a plain bool. The cancel button's clicked signal writes it through an inline lambda, and `CancelRequested()` returns it. The trouble is that the flag is also read from inside a module call that is still under way, and tests want to poll it to know that a press has landed. If that read can happen off the GUI thread, a plain bool is a data race. I'll make it `std::atomic<bool>`, which needs `<atomic>`. The flag is a single yes/no value that nothing else depends on, so an atomic is enough and I don't need a mutex or a queued signal.

`CancelRequested()` can keep its signature and return the loaded value. I'll swap the lambda for a named private slot, `RequestCancel`, so the set happens in one place. Its definition belongs with the check-run code that is being moved out of this source file, and I still need to confirm it ends up there. The comment on the accessor should say why it is read concurrently. A test should press cancel while a run is in progress and wait until `CancelRequested()` turns true.